The print window and the PDF export window both derive from the shared sheet window, but each builds the same parts by hand: the placement box with its nine alignment buttons and Auto Center box, the label range box (All with a Total, or Rows From..To), and the scrolling sample preview. They also wire the same range and option check boxes to the same handlers. The copies have begun to drift apart. These parts should be built and connected once, in the shared base, so both windows stay consistent. Titles, icon size and preview width should still differ per window.

Today Print_Wnd::buildUi and PDF_Export::buildUi each create card_align_box, its flat align_Gp_Bx grid with nine auto-raise QToolButtons placed at k / 3, k % 3, the Auto Center check box, export_range_box with its radios, labels and three pairWidget spin pairs, and the Print_sclview scroll area holding a Sample_Preview with an event filter on its viewport. The two copies differ only in a few places: the alignment icon size (24 in the print window, 22 in the export), the range box title ("Labels" or "Labels to export"), the spin pairs' upper bound (999999 or noBatchMaximum), and the preview's minimum width (420 or 380). Each connectControls also repeats the same connections for the All and Rows radios and the batch, quantity, skip-invalid and Show_Margins boxes.

All of these members already live on Sheet_Window, so I'll move the building into it as Build_Range_Box(title), Build_Alignment_Box(iconSize), Build_Preview(minWidth) and Connect_Range_And_Options. The windows are not built alike after the alignment buttons. The print window appends Auto Center beside the grid, but the export window stacks Auto Center and Show_Margins in a column. So Build_Alignment_Box creates the Auto Center box without placing it, and returns the row layout that holds the button grid so each window can finish it. Building the whole placement box inside the helper would need flags for both layouts, and that is worse. Build_Preview returns the scroll area, and each caller adds it with stretch 1. The export window's setLabelPainter call has to come after Build_Preview, because PrintView exists only once the helper has run.

The range spin pairs are one thing I have to check. The print window uses 1..999999, but the export window passed noBatchMaximum as the upper bound. The shared helper uses 999999. I need to look at what noBatchMaximum is, and whether the export window sets the bounds again later, for example through Reset_For_Card_Label's Set_Tot_Value(1, 999999, …) or its batch handling. Otherwise its range limit may change without anyone noticing. The connections take &Sheet_Window:: member pointers, so All_print_RD_Clicked, Sel_Print_RD_Clicked, Print_With_Batch_Changed, Print_Qty_Checked, Skip_Inavlid_Checked and Show_Margin_Checked must be members of the base. If either window hides one of them with its own version, that behaviour changes, and I should verify it. Connect_Range_And_Options also dereferences print_with_batch_chk, print_qty_chk, skip_inavlid_chk and Show_Margins. Each window must therefore create all four before connectControls runs. In the export window, Show_Margins is created right after the alignment box, so that holds there. In the print window the connect to Show_Margins now runs before the crop-mark one, and that order does not matter.

Other work follows from this. The header gains the four declarations under a building section. This file now needs QGridLayout. Both windows drop their copied code and their now-unused connect lines.

A test should check that, in both windows, the range box carries the expected title. It should check that the nine alignment buttons sit in a 3×3 grid with the requested icon size, and that the preview's minimum width is 420 or 380. Clicking each range radio and option box should reach its handler. The export window's preview should still paint labels through its label painter, and the Total/From/To maximums should be checked against what each window expects.